In the exchange property test, the simulated instrument can be switched off mid-session. It then forgets an upload or route selection under way, but the virtual line still delivers the replies it had queued. A real instrument switched off or unplugged sends nothing more. The simulation should model that, so the property test exercises what clients really see.

Today, when `Session` decides to switch the instrument off (`off_left > 0`), it calls `inst.FrameLost()` and `inst.EndRouteSelection()`. That resets only the instrument's own state. The `TVirtualLine` keeps whatever bytes were still on their way and goes on delivering them on its clock. So after "off", the client can still receive the tail of a reply, or whole replies, that a dead instrument could never send. That hides client bugs around a reply that breaks off partway.

I give the line a `SwitchOff` and call it next to the other two resets. It must first `Arrive()`, so bytes already due land on their connection. Then it drops `on_way_`, sets `busy_until_us_` to now, and reschedules the next byte, so nothing stale is pending on the clock. When `off_left` is 0 the instrument is not off, so the line stays untouched. A test should check that a reply cut by switch-off arrives only up to the cut point and never later.